Today we can only see how long a process's threads were kept waiting in the run queue. We have no way to tell whether a given thread is making progress at all. A caller watching one thread, for example a process's main thread, needs a single figure per thread that grows while the thread runs or waits on a busy machine and stands still while it sleeps or is stuck. The figure should also signal clearly once the thread has gone, so that a stalled thread can be told apart from a merely slow or loaded one.

Right now RunQueueDelay::threadDelays lists /proc/<pid>/task and opens each thread's schedstat inline. It splits the simplified contents on spaces and, when there are at least two fields, stores the second field (time waited to run, in ns) under the thread id. A thread whose file cannot be opened is silently skipped. The kernel's schedstat also gives time run as the first field, and run plus waited is what I need: a counter that only advances while the thread is runnable. I pull the open-and-parse step into a small helper in an anonymous namespace. It returns both fields and false when the file is missing or has fewer than two fields. threadDelays keeps its behaviour by using the waited value. The new free function timeScheduled reads /proc/<thread>/schedstat directly and returns ran + waited, or -1 when the read fails.

Reading /proc/<tid> rather than /proc/<pid>/task/<tid> works because a main thread's id equals the process id. For other threads this probably also resolves, but that is worth a check. I use -1 rather than 0 so that a thread that has vanished is distinct from one that has never been scheduled. The declaration goes in the header next to RunQueueDelay, with a comment. A test should check three things: timeScheduled on the current thread returns a non-negative value that increases after busy work; it returns -1 for a nonexistent id; and threadDelays still reports waited times.